The packing tool reads each source file by the plain path it was typed with. On Windows that breaks for files the folder walk already lists correctly: paths over 260 characters, or names such as "con.json" or "name." that Windows reads as something else. Every file the walk finds should open exactly as found. Errors should still read "<quoted path>: <reason>", with the path as the user sees it. Packing should still fail when a file turns out shorter or longer than the walk recorded.

Today SourceFile::open takes an fs::path and a size, opens it through openFile into a std::FILE held by a unique_ptr, and reports failure with systemError and errno. read uses fread for the bytes still owed, treats a short count without ferror as the file having changed, and once nothing is left calls fgetc to catch a file that grew. The trouble is the path. The walk now reads folders through platform::resolvedFolder and listFolder, which on Windows use the "\\?\" form and take each name literally. Reopening by a typed path lets the system reinterpret names and cut off long paths, so a file the walk listed may open as something else or not at all.

I'll have open take the Walk and the file's Node. It opens walk.systemSourceOf(node) through platform::openForReading, takes the size from node.size, and reports errors against walk.sourceOf(node) with the platform's bare reason. I use fileError instead of systemError, so the message stays "<quoted path>: <reason>". The OpenFile needs an owner, so a small move-only Handle closes it in its destructor through platform::closeFile and ignores the result, since a failed close after only reading loses nothing. I delete move assignment because nothing needs it.

platform::readFile may return fewer bytes than asked, unlike fread, so a readFully helper loops until the span is full or a read returns 0. Otherwise a short read would be taken as a shrunk file. The check for growth becomes a one-byte readFully once left_ hits zero, which also covers an empty file. Callers of open need updating for the new arguments. Tests should cover a reserved-looking name, a path over 260 characters, a file that shrinks and one that grows after the walk, and the error text.